When converting a file in place to a new target, the source is deleted as soon as the rename succeeds. A crash or power loss at that point could lose both the source and the unflushed converted file. The source should only be removed once the converted file is durably on disk.

Today FinishConversion atomically renames the temporary file over the target. When inPlace is set and the target is not the source, it removes the source right after the rename succeeds. A successful rename does not mean the new data or the folder entry has reached the disk, though. If the machine goes down before they do, the source may already be gone while the converted file is incomplete or missing. Checking the rename result alone is therefore too weak a gate. I want to flush the converted file's data and then its parent folder's entry, and remove the source only after both flushes succeed.

One new failure case needs a decision. If the file flush fails, I treat it like any other failure, so the temporary file is removed and target and source stay as they were. If the rename and file flush succeed but the folder flush fails, the converted file is already in place, so I keep both it and the source and return the error. The header comment has to spell this out, and callers probably need a look so they don't assume the target is untouched on every error. Tests should check three things: the source survives a simulated flush failure, the target is in place after a folder-flush failure, and the source is removed only on full success.